The in-memory test environment has grown its own imitation of symbolic links, open-for-writing on existing files, and standard output. It follows links by hand, keeps a fake "<stdout>" node, and logs removals. Session tests for links, pipes and "-" run against this imitation, so passing them shows only that the code agrees with the fake, not with a real file system. The memory environment should model only plain files and folders. Anything involving links, devices or standard output should fail plainly there and be covered by tests on real files.

Today MemoryEnv gives each Node a linkTo string, which marks a symbolic link relative to its folder. Resolve follows such links up to 40 times, joining the link text onto the parent path. ReadFile and Inspect both go through Resolve. ReadLink reports linkTo, and OpenForWriting resolves the path and clears the bytes of whatever it lands on. StandardOutput creates a "<stdout>" node of kind kOther. Files prints links as "path->target", Remove appends "remove T" to calls, and Put takes a mode.

The trouble is that all of this is a second, hand-made file system with its own rules. Resolve returns nullptr both for a dangling link and for a loop. Inspect silently reports the target's kind and mode. Path joining is done with std::filesystem::path, and the result is turned back into a string key. None of it is checked against what the operating system really does. The session test LinksStayLinksAndOtherFilesAreWrittenAsTheyAre leans on exactly these rules, so it pins down the fake more than the product. I would rather the memory environment cover what it can model honestly, which is regular files, folders, modes, injected failures and the call log, and leave links, devices and standard output to tests on real files.

I could fix Resolve and keep the link model, but that only deepens the imitation. Instead I drop linkTo and replace Resolve with Find, a plain map lookup on the path string. In the header, the overrides become stubs. ReadLink returns false, and OpenForWriting and StandardOutput return Status::Of(Status::kOther). A memory test that wanders into one of those paths then fails visibly instead of getting plausible fake behaviour. "open" no longer belongs in the failNext comment, since OpenForWriting no longer consults Injected. Put shrinks to an inline that builds a regular node with the default 0644 mode. Files goes back to plain "path=bytes". CreateTemp builds its Node without the fourth field. I also stop recording "remove T" in calls, so calls holds only the durability steps: sync, rename and syncfolder.

Edge cases: nodes of kind kOther can still be put into the map. Inspect reports them, and ReadFile still answers kNotRegularFile for them. Any session path that then opens such a target for writing now gets kOther. Since Find does no resolution, a path is found only under its exact string key. Tests that spelled paths differently and relied on Resolve's joining would need a look.

Other places must follow. The header loses linkTo and gains the stubs. The links-and-pipes session test goes, because it cannot be expressed without the model. Any other test that built four-field Nodes, passed a mode to Put, or expected "remove ..." in calls probably needs a look. Alongside this I simplify the title-file checker. Instead of parsing the file piece by piece, it rebuilds the whole expected file from the header, the "标题<i>:" labels and BuildTitle, then compares the two in one go. Each title is still checked to end in CR LF and to keep within the length limit, or to be the core alone with its separator.

For tests, the existing expectation in ReplacesAnExistingFileOnlyOnceItIsOnTheDisk, that calls holds a single rename, should still hold. I want to confirm that the real-file tests really exercise a kept link, a dangling link, a pipe and "-" to standard output. Otherwise that coverage disappears with the memory test rather than moving.